The benchmark tool parses files without knowing the code page each file was read in, unlike the viewer. As a result, quoted-printable values that name no charset can decode differently in timing runs than they do in the viewer. Parse and fresh-run timings should exercise the same decoding path the viewer uses.

This benchmark file calls ParseCards(LoadFileText(path)) in two places: the "parse" branch of RunFresh and the runParse lambda in main. ParseCards now takes a second argument, fileCodePage, which defaults to 65001. So these calls still compile, but they tell the parser that every file is UTF-8. For a legacy-code-page file, quoted-printable values without a charset would then be read in the page the best-fit guess picks instead of the file's own page. That means the benchmark measures different work from what the viewer's LoadFile and LoadNextFile now do.

The fix is to read each file with LoadFileTextAndCodePage and pass read.codePage along. I move read.text into ParseCards so the timed path makes no extra copy of the text, and that needs <utility>. Timing and count logic stay as they are. The raw-read branch of RunFresh probably needs no change. A quick check that the card counts match the viewer's for a non-UTF-8 sample would confirm that the paths agree.